The comment boxes on the testing-conditions pages hold at most 5 lines and 200 characters, where a line break counts as two. Today a keystroke or paste that goes over the limit is cut off without a word, so a user can lose part of what they typed or pasted and not notice. Whatever does not fit should still be left out, but the user must be told, once, what was dropped. A paste should keep as much as fits, where the caret is. Rows copied together with their final line end should fill the box exactly, with no warning.

At present each comment box is built by MakeTextBox as a CMappedPaste<QTextEdit, PastedRows>. PastedRows turns every kind of line break in a pasted text into a line feed, and the box enforces the 5-line, 200-character limit that StoredLength counts. Anything over the limit is simply not inserted. The current test shows this: it feeds text straight through textCursor().insertText and only checks that the line count stays at 5, that "sixth" never appears and that a 201st character is dropped. Nothing tells the user, and that is the gap: typed or pasted text can vanish without a trace.

I want the box to keep what fits and then say what it left out. I am moving the box to a shared rows-box filter from CEditFilters instead of the local mapped-paste wrapper, so that typing, Enter and paste go through one place that can tell how much it trimmed. The window then builds the message in DidNotFitMessage from the left-out text. If the left-out text is nothing but line breaks, the message says "a line break" or "N line breaks". If it starts with a break, whole rows went, so it counts rows. Otherwise it counts characters. In both of the last two cases it quotes the start of the text on one line, simplified, cut at 40 characters with "..." when longer. The wording comes from the string Str::BoxTextDidNotFit, filled with CComments::kMaxLines, kMaxChars and that description.

The warning must not be raised while the key is still being handled. A modal box inside the key event would interrupt input midway, so the tell is probably best queued to run after the event returns. The test should pin this down: nothing is asked right after the key, and exactly one message appears once events are processed. Typing works key by key. Return at the end of line 5 is refused and reported as "a line break". The following "sixth" then lands on line 5, giving "line 5sixth". A "b" typed after 200 a's is refused and reported as 1 character.

Pastes need care at the edges. Where the lines run out, whole rows that fit are kept at the caret and the rest is reported as rows. For example, "\nA\nB\nC\nD" pasted after "Vents" in "Vents\nHatch" keeps A to C before Hatch and reports "1 row, \"D\"". Where the characters run out, the paste is cut at the limit and reported as characters. A trailing line end that would only open an empty sixth line is dropped silently, since rows copied from elsewhere usually carry one. So "L1..L5\n" into an empty box, or "L6\n" at the end of line 5, tells nothing. "\nL6\n" at that point reports "1 row, \"L6\"", with the final break not counted. CR LF pairs from a clipboard must count as one break each, so seven CR LF rows report "2 rows, \"L6 L7\"".

The box's text also has to reach the page intact. After CommitOpenPages, the stored deviations value, with the box's soft breaks removed, should equal the shown text with each line feed as CR LF. The value a file holds may need its own cleaning of control characters elsewhere, and that code still needs a look.

The tests should drive real keys and a key-driven paste rather than inserting text directly, because direct insertion skips the very filter that decides and tells. For every paste case I will check the resulting text, that the displayed line count is at most 5, the exact message or its absence, and the committed value.